The settings-file comparison and list windows give their columns fixed pixel widths. A language whose wording runs long, or a long settings-file name in the header, ends up cut off. Today only the item column makes room, by shifting controls after layout. Also, the windows do not open at their design sizes. Every column should be as wide as the widest text it shows, with the design widths as the minimum. Each window should open at its design size and grow only when its contents need more room. Comparison cells should keep their unreadable-text ink even when painted yellow.

Today widenItemColumn measures the item labels after the window is laid out, works out how much the item column must grow, and shifts things to fit. It moves every direct child right by that growth times its column index, plus the growth again when the child sits right of the item column. It widens labels that sit exactly at boxWidth with itemWidth, and then widens the form. This assumes columns lie columnWidth apart from x = 8 and that column membership can be read back from x positions, with anything left of x = 8 treated as a hidden row. That guessing breaks down once value columns must also grow, for example for a long file name. It handles only one column kind, and it measures hidden labels too.

Instead I am replacing it with two simple pieces. captionColumnWidth returns the width a set of labels needs: the widest shown, non-empty caption plus 6 pixels for the border and padding, but never less than the given least width. Callers can then compute every column width before placing anything. In the compare window, placeRow already just records rows and defers x placement. sizeToDesign sets the form to its design size in twips and, only if the client content is larger, fixes the size to the max of each dimension. Callers pass the content size they computed. Both windows need design-size tables for types 0..6, and the compare window caps file-name growth with an elided header. I am also adding a paintCell overload taking a CompareCell. It applies the back colour, then sets the fore colour to the Unreadable back colour for hidden ink, or to black for black ink.

Tests should pin down a few cases. Hidden and empty labels must not count toward the width. The least width must hold when all texts are short. sizeToDesign must only grow the form and never shrink it below the design size. Hidden ink must stay unreadable-coloured on a yellow cell.